Saving a sheet to a path where a named pipe, device or socket sits (directly or at the end of a chain of symbolic links) is not refused. The save either replaces that special file or writes into it, where it may block or go nowhere. Such a save should fail with its own clear reason. The in-place backup copy should also be a private file of the program that is never written through a link.

Today `SafeFileWriter::open` stats the target, following links, and refuses only a directory, reporting `kSafeWriteRenameFailed` with EISDIR. It then checks write permission. A FIFO or device passes both checks, so the rename later swaps it out, or an in-place write opens it and may hang. I want a refusal up front whenever the path exists and `S_ISREG` is false. I don't want to reuse the rename-failed code, because callers need to say why the save failed, and nothing was renamed. So I add a new `SafeWriteFailure` value, `kSafeWriteNotRegular`, with no system error attached. A link chain that leads to nothing yet still means a new file, and a loop stays `kSafeWriteLinkUnresolved`. I document both in the header.

The in-place path also needs attention. `CopyFile` opens the backup with O_CREAT|O_TRUNC, which follows a link at that name, and `QDir().mkpath` accepts whatever is at the folder's name. I move both to the own-file helpers in core/own_file.h: `OwnFileWriter` and `MakeOwnFolder`. Any code that maps failure codes to messages probably needs a text for the new code, and that still needs a look. Tests should cover these cases:
- saving to a FIFO, and to a link to one, returns the new code without blocking and leaves the FIFO in place;
- a dangling link still gets a file created;
- a link placed at the backup name is not written through.